Several analysis test files each define their own copy of a `Tf` helper that parses transfer-function text and fails the test on a parse error. The copies have already drifted: some take a delay argument and some don't. The tests should share one helper, so parsing behaves the same everywhere and new tests for multiple variants can reuse it.

This stability-map test file defines a local `Tf(const char*)`. It parses the text with `ParseTransferFunctionText`, fails with `EXPECT_TRUE` and the text plus the error on a bad parse, and returns the result. The margins, log-characteristics, step-response and picture tests each have their own near-identical copy. Some of those copies also set `tf.Delay` from a defaulted second argument. I'm moving the helper into `test_support` in "support/variant.h" so there is a single definition, and each file pulls it in with `using test_support::Tf`. I prefer that to keeping the copies in sync, because they have already diverged on the delay parameter.

The shared version probably has to keep the optional delay, since the margins and step tests pass one. Calls here with a single argument should still compile. It also has to keep reporting parse failures through gtest, or a typo in a case would pass silently. The other test files switch to the same include and `using` line. The existing tests here should pass unchanged. New tests in the other files, such as common-range and common-span tests over vectors of variants, will also use the shared helper.